The Ethernet frame code has its own private helper in an anonymous namespace that turns the packed 48-bit field value back into a MAC address. That conversion belongs to the MAC address type itself. The frame's field text and its source and target address accessors should use the MAC address type's own conversion, so the byte-order logic is written in one place instead of being copied in each file that needs it.

Right now the anonymous namespace holds macFromValue. It walks the six octets from the last index down to the first, takes the low byte of the value each time, shifts the value right by eight and builds a MacAddress from the array. So the most significant of the six bytes becomes octet 0. Three callers use it. EthernetFrameField::valueText uses it for the target and source MAC fields. EthernetFrame::sourceMacAddress and targetMacAddress use it when findKind finds the field, and otherwise return a default MacAddress. macField already goes the other way through address.value(). A static conversion on MacAddress is the natural partner to value(), and other code probably wants it too.

I'll switch all three call sites to MacAddress::fromValue and delete the local helper. fromValue has to keep exactly the same byte order, or the text and accessors will silently swap octets. I need to check how it is declared. The other edits around octets() suggest octets() may now return a copy, or that the storage changed. The one thing a test must pin down is the round trip: fromValue(value()) returns the original address, with a non-palindromic address like 01:23:45:67:89:ab. It should also cover the text produced for a frame's source and target fields and the default result when a field is absent.